The image provider repaints every picture on every request. Palettes and key views ask for the same names over and over, often at more than one device pixel ratio and from more than one thread, so this wastes work. Pictures should be painted once per name and ratio and shared, with concurrent requests safe and an unknown name reported only once. After the keyboard colour changes, the theme's picture names must still give the new colour's pictures. The keyboard body should be clipped to just around its keys. A keyboard whose key-frame asset is broken should still be drawn, and the problem logged.

Today the keyboard picture test points the picture code at the fixture's folder with PanelPictures::setDataRootForTesting, and cleanup clears it again. Key frames are about to come through the resource loader's getKeyFrames, which reads from the same resource root the fixture already sets up. The fixture will also copy the application's :/data files into its root, so every test sees real key frames unless it overwrites one. With that in place the extra data-root hook has no purpose, so I drop both its use in the test and its reset in cleanup.

The main need is a cache. Asking for a name at a given ratio should paint once, and later requests should return the same pixmap. I can check that by comparing handle() across two calls. A different ratio is a separate entry: it needs its own handle and its own devicePixelRatio, but the same deviceIndependentSize. I want that pinned down for each kind of source: plain legends, a legend at ratio 2, a painted picture like switch_on, a keyboard body at 1.5, and the unknown name, since the placeholder should be cached too.

Caching brings a risk of stale pictures when the keyboard colour changes. I could clear the cache when the colour changes. But the names the theme gives out, from slideKey, virtualKey and Utility::getKeyImagePath, probably already encode the colour. So keying the cache on name and ratio should be enough, as long as those names really change with the colour. The test switches Black, White and back to Black. Each time it compares the cached pixmap's image with one painted by a fresh provider, and at the end it requires black and white to differ. Going back to Black also shows that an old entry that gets reused is still correct.

Threads come next. Eight threads cycle over a set of names that includes the unknown one and the Japanese key names, at ratios 1 to 3. Afterwards every entry must equal a fresh painting, which catches torn or lost entries. The log must hold exactly two "[ERROR]" lines: one for the shared provider and one for the fresh provider used in the comparison. That count proves the unknown name is reported once per provider, even when it is requested at the same moment. The cache therefore needs a lock around lookup and insert, and the "not found" report has to happen only on first insertion.

For the keyboard body, I want it to end a little beyond the keys and be transparent further out. That means the old sample at (5, 5) no longer reads the body. I sample at (300, 100) instead, require it to be opaque, and check that (5, 100) and (300, 185) have alpha 0. I also tighten the Enter key's outline to corner radius 2, with the arc centres moved to match, so it stays a consistent outline of the 60 × 70 box. An empty log confirms the valid asset raises no complaint.

Finally, a broken asset such as "[[1, 2, 3]]" must not lose the keyboard. The picture should still be the opaque body, filled at its centre, at (30, 30) and at (560, 220), with no keys drawn and no clipping. The log must contain "Can't read key frame 0 of Japanese_position_black". Where exactly that message is written, in the loader or in the painter, is something I still need to check so it is logged only once.